Page text always comes back with HTML entities already decoded. A parser that cuts attribute values out of the page then sees a decoded quote, such as one from "&quot;", end a value early. Callers need a way to get the text with entities left as written, so each cut-out value can be decoded on its own.

Today `GetPageText` inflates, picks the charset and then always runs `DecodeHtmlEntities`. For title="say &quot;hi&quot;" that yields a bare quote inside the value, and any attribute parser cuts the value short. A separate raw-text function would duplicate the inflate and charset logic. A new bit in the existing `TextFlags` mask fits better. The bits in use run 1 through 16, so `TEXT_KEEP_ENTITIES = 32`. `GetPageText` then skips decoding only when that bit is set. Without it, the text is still decoded, and the doc comment should note the exception.

Parsers that decode values themselves will meet references like "&#x27;", so `DecodeHtmlEntities` should also handle decimal and hex numeric references. It should leave zero, surrogates and values past U+10FFFF as written. The fuzzer's flag loop has to grow from 32 to 64. A test should pin down that "&quot;" and "&#x27;" stay untouched when the flag is set.